The orbit determination command still reaches into the whole main-form state to build its trial comet, its ephemeris request and its trial-place settings, even though the command host already exposes the period, computing settings, current objects and table state on their own. The state is being split into separate parts, and this caller should depend only on the pieces it actually uses. Otherwise the split cannot be finished and the command keeps an unnecessarily wide dependency.

Right now InstallOrbitCommands grabs form.State() and then reads s.Period, s.Computing and s.Objects.CurrentComet to construct the TKomet, the TKometeph and the TTrialPlaceSettings. It also hands the whole state to TableRequestOf. That function is changing elsewhere to take the period, the table state and the computing settings separately, so this call has to change to match. The occultation runs and the options handlers are moving to narrow accessors too, such as form.Period(), form.Computing(), form.Objects() and form.StarCatalogueState().

I'll bind three const references at the top for the period, computing and objects, and pass form.TableState() straight into TableRequestOf, since only that call needs it. Every value the code reads stays the same: the selection, the table config, the position files, the start instant, the current comet, the integration tolerance and the two VSOP levels. Only the path to each value changes.

Everything here only reads, so const references are enough. This code asks for nothing mutable, unlike Optionen2Click, which writes to the computing settings.

A test should check that the request TableRequestOf builds here carries the same language, selection, start and end, step, tolerance, VSOP levels and table flags as before. It should also check that the trial settings copy the computing values. After this change the orbit command should no longer need TMainFormState at all. I should still check whether this file uses State() anywhere else.